The shared data module reaches upward into startup and room-library code, so the settings layer cannot be built or tested without pulling in the floors above it. Those dependencies should come from whoever creates the data module, keeping settings self-contained without changing startup behaviour.

Today TfrmPublicData::DataModuleCreate calls startup::checkSchemaVersion and startup::checkCustomerDisplay directly, and it loads the room libraries through services::roomLibraries(). DataModuleDestroy unloads them the same way. That ties the settings code to startup and services. I will not move the data module up a layer. Instead I give its constructor a struct of std::function steps that the higher layers fill in. The startup side gets one function that returns the program's real steps. The order of the startup pass stays as it is, and the Aborted return on a failed schema check stays too. BusinessDay moves under settings for the same layering reason.

Every place that constructs TfrmPublicData has to pass the steps: main and each test. In this test file both workstation cases now build the data module with startup::dataModuleSteps() and include StartupSteps.h. The include paths that moved also need updating here. This test should still show that DataModuleCreate returns Ready and sets MachineIP and MachineName from the configured address, with no messages.